When an object lookup by id or UUID fails and the fallback lookup by name then finds nothing, the caller should get a failure carrying the database's reason. An empty result must not come back, because callers read it as "this object does not exist" and the real error is lost. Objects also need to be filed only into folders that exist. The root, 0, always counts as existing. A negative folder id should be refused on add and on update with "Folder N does not exist", and nothing should be stored and no id drawn. Both rules need pinning down on every back end.

The shared helpers in BaseRDAImpl are exercised through a small Probe class that re-exports them with using-declarations. Today it exposes find, insert, addNumbered, run, runKept and the rest, plus IfPresent and StatementKey. It does not expose addFiled, runFiled or the FindKeys type. I have to add those three to reach the behaviour I want to pin down. The Rows alias is declared partway down the file, after the transactions test. My new tests come earlier and use it, so I move it to the top of the anonymous namespace.

The lookup problem is in the fallback. findTask, findCustomMetric and findRule, and probably others built on the same helper, try a failed lookup by id or UUID once more by name. If the name also finds nothing, the caller probably gets a cursor with no rows. That tells the caller the object is absent, while the real cause was a database error whose message is dropped. The answer I want is null, with the original failure's message kept in getErrorMessage. The interface comments on findTask, findCustomMetric and findRule need to say this, so that they agree with the helper.

I don't want to provoke a failure with back-end-specific tricks. I build a FindKeys over FOLDER that names columns the table lacks, NO_ID and NO_UUID, with FLDR_NAM as the name column. Such a lookup fails on every back end. Back ends word and case their messages differently, so I upper-case the message and only check that it contains the failing column's name. Two fallback paths need checking: by id (id 1, empty UUID) and by UUID (id 0, "u-1"). For each path I check two things. A name that exists, "Top", must give the same rows as a direct select of folder 1. A name that does not exist, "Missing", must give null plus the reason. I still pass the null cursor to rows() so that the release path is exercised too.

For filing, the rule is that folder 0 always exists and a negative id never names a folder. I create folder 4 and then file three JSETUP rows through addFiled, keyed by SU_ID and drawing from the "JSETUP" counter, with SU_NAME as the unique key. The first goes into -5 and must return -1 with exactly "Folder -5 does not exist". The second goes into 0 and must get id 1. The third goes into 4 and must get id 2. Those ids only come out as 1 and 2 if the refused add drew nothing from the counter, so the sequence checks that for me without a separate counter read.

For updates, runFiled with folder -5 on an UPDATE that would move row 1 into -5 must return false with the same message. A final sorted select of SU_ID, SU_NAME and FLDR_ID must show exactly "1|root|0" and "2|top|4". That single check proves three things: the refused add stored nothing, the refused update changed nothing, and the two accepted rows landed where they were sent.

Both tests run under TEST_P across the targets and use LogCapture, like their neighbours. The exact message text is part of the contract for filing, so I compare it literally there. For the lookup I compare only loosely, because that reason comes from the database.